Command entry at the table still works against the process-wide current game and the global language texts. It reads the player's cash, the game type, the game folder and the player number from shared globals, and it builds status lines from global text tables. Because of that, only one table can run in a process, and the bet checks and messages can't be tied to a particular table or language. Each table's commands should act only on that table's own game and texts. A failed request write should also be reported, not passed over silently.

Today `LimitsOf` fills `BetLimits` from two places. Most fields come from the table's `TableState`, but `myCash` and `gameType` come from the current-game globals `MyCash` and `GameType`. `CheckOrCall`, `Fold`, `AllIn` and `EnterAmount` produce their status text through the global `LangText` and `FormatText`. `WriteRequest` writes to the global `GameFolder` as the global `MyPlayerNo`. When that write fails, it sets `MyTurn` back through `MutableState()` and returns false, without any report of its own. A second table in the same process would read the same globals and write into whichever game folder was last made current. That is why the `CurrentGame.h` include has to go.

The table now carries its own session, and the engine keeps `MyCash` up to date there. So `LimitsOf` takes cash and game type from `table.Session()`. `WriteRequest` takes the folder and player number from the same session. I could have given each command function a `Table&` and let it dig out everything itself. But the limit checks are pure functions of `BetLimits`, and that is what keeps them easy to test. I'd rather keep them that way and pass the texts in separately as a `const Language&`. `Table::Texts()` exists, so callers can hand over the table's language. The command functions don't need to know about the table just to pick a message. The numbered messages stay the same: 8, 9 and 10, 11, 14, 15, 16, 17, 45, 92 and 96. Only the object they come from changes.

On the write path, `MutableState()` is leaving the public interface of `Table`, so the turn has to be given back through `RestoreMyTurn()`. The ordering stays as it is: `ClearMyTurn()` runs before the write, so a second key press can't write a second request for the same turn. Only a failed write hands the turn back. I keep the result of `WritePlayerRecord` as a `FolderStatus` and not just a bool. That lets the failure reach `ReportFailure` under the prefix "Error writing player status: ", and the user learns why the bet didn't go through. On success, `RequestWritten()` still runs as before.

There are edge cases in the limits. The session's `MyCash` has to be current at the moment the limits are taken, or "all in" would request a stale amount. I'm relying on the engine keeping it fresh during ticks. The "THLI" and "THPL" checks now depend on the session's `GameType`, so a session with an empty or unexpected type simply skips both rules, as an unexpected global value did before. `EnterAmount` still refuses a zero amount with an empty status. I'm only splitting some long refuse lines and not changing any condition.

Callers need updating too. The console form already holds a `Language` and passes session and language into `Table`. Its key handlers probably call these command functions, so they need the extra language argument, most likely `m_language` or `table.Texts()`. I still need to check every call site, including any tool or test helpers that used `MutableState()` to stage positions. Those should move to the test-access route that `Table` now befriends.

The tests should pin down the following. `LimitsOf` reports the cash and game type of the table's session, not of any global. Two tables with different sessions yield different limits. Status lines come from the `Language` passed in, which I can check with a stub language whose entries are recognisable. A failed `WritePlayerRecord` leaves `MyTurn` true and produces the error report. A successful write leaves the turn cleared and records the request. The request goes to the session's folder under the session's player number.